Copying duplicates from the copy dialog puts a CR LF pair after every item: source lines, filtered text and line numbers alike. When that text is pasted into editors, terminals or other tools, especially outside Windows, each line carries a stray carriage return. Every copied item should end with a single LF instead, whichever range (all, selected, highlighted) and content (source, filtered, line number) is chosen. Line breaks that belong to the copied text itself, such as one inside a quoted field of a CR file, must still come through unchanged.

Right now the clipboard text from buildCopyText, and so from the copy dialog, ends each item with "\r\n". The expectations agree: " abc\r\nabc\r\n…" for all source lines and "3\r\n7\r\n5\r\n9\r\n" for line numbers. The terminator is fixed no matter the platform. Clipboard consumers on Unix-like systems keep the CR as content. On Windows, the platform clipboard layer probably handles newline conversion already, so emitting a plain LF and letting the platform adapt it seems the cleaner choice. I'd rather not make the separator depend on the OS, because that would make the builder's output platform-specific and harder to test.

So the terminator becomes "\n" for every range and content mode. The empty cases, NothingHighlighted and HighlightPastTheEnd, still give an empty string, and a trailing LF stays after the last item rather than turning into a separator between items. Untrimmed source text such as " abc" and the "größe] x" entries keep their bytes, and only the ending changes. I also need to check any other place that joins items with CR LF, such as a save-to-file path, and decide whether it should follow.

The test data needs care. The builder examples currently hold a lone LF inside a line of a CR file ("x\xff\nend"). With LF as the terminator, that is still a legal byte in the content, but it reads ambiguously next to the separators. I'll change those lines to a quoted field with a line break inside, "\"x\xff\nend\"", and reword the comment to match. The expected output then shows the embedded LF inside the quotes and the item ending after the closing quote. The tests should pin that down, along with LF-only output for every range and content combination in both the builder and the dialog's clipboard tests. The dialog test's name should say LF instead of CrLf.